Embedded web pages in the portal are never actually drawn inside the application. Even where the web library can render pages itself, every page opens in the system browser, and showing or hiding the page has no effect beyond a flag. When the library can draw, the page should appear inside the parent window at the requested rectangle. It should be shown or hidden for real, and it should be able to report the address it is displaying. The system-browser fallback should remain where the library cannot draw.

Today CSSOWebBrowser::Create passes the style, rectangle, parent and child id to the library's create entry and records visibility. ShowWindow only flips visible_. Nothing gives the page a surface in our window tree, and nothing drives the library's pending work. So even an engine that draws could not paint, fire its queued quit or script callbacks, or be hidden. The class has no way to ask whether the page is drawn or where it currently is.

I plan to keep the library as the source of truth and ask it through optional exports: IsEmbedded, GetLocation, SetVisible, Pump, PageCount. Each is looked up with Find, so an older library without them degrades to the current behaviour. When a page is embedded and a parent is given, I create a CWebPageWnd child of the parent, treated as a tovrik::platform::Window, at the same rect and child id. The browser owns it through a unique_ptr. Because only a forward declaration appears in the header, the constructor moves out of line, like the destructor already is. The destructor resets the window before the library releases the page. Pump and PageCount go on CSSOWebLibMan because pending work belongs to the library, not to a single page, and the page windows call Pump from the event loop. Location fills a fixed buffer and returns "" on failure.

Tests that expect system-browser behaviour need to force the engine off, so a display being present does not change their result. A test should also check that a hidden page and about:blank never launch the system browser.